The field-editing loop in the block runner has grown hard to read. One pass has to handle help, F4 with its look-up list and the move after a choice, and every other key that ends a field: redrawing the text and clearing its description area (masked for hidden fields), then either redisplaying on Esc or handing the text to the form's acceptance hook. I want the loop to read as a short choice between these cases, with each case's handling readable on its own. What the user sees must stay exactly the same, including where the cursor moves after a look-up.

Today `EditOneField` handles the key that ended a field inline. For F4 it clears `key_` and, if the field has a `browseList`, runs the browse. On a result of 0 it calls `AfterBrowse` and sets `key_` to Enter when `current_` is the block's last field and `block_.nextBlock` is 0, otherwise to Down. For any other key, if `extraWidth` is non-zero, it rewrites the text followed by blanks, or only the blanks after the text's length when the field is hidden. Esc then redisplays the field, and anything else stores `AcceptField`'s return in `result`. After that comes the `LastEditable` update and the `result == 0` break. The two branches are long enough to hide the shape of the loop.

I'll move each branch into a private member of `BlockRun` that returns the status for `result`. They need to be members, not free functions, because they read and set `key_`, `current_`, `blockNumber_` and `block_`. The text, value column and hidden flag are locals of the loop, so they go in as parameters. Lambdas inside `EditOneField` would keep the function as long as it is now, so separate methods are better. Both need declarations in the class, next to `EditOneField`.

There is one edge case to watch. In the old code, F4 on a field without a look-up list, and Esc, both leave `result` as it was. As helpers that return a value, they have to return something, so I'll return 0 in those paths. That matches the old behaviour only if `result` is already 0 when the loop reaches this dispatch. It probably is, but I need to check how `result` is set earlier in the pass before relying on it. If it isn't, the `result == 0` break would fire differently. The hidden-field redraw must still position the cursor at `valueColumn` plus the text size and write only blanks, so the masked text is never exposed. The `SetEditKeys` reset after the loop stays where it is.

A test should cover each path with a stub for the form hooks. F4 with a list and a successful choice should call `AfterBrowse` and give Enter on the last field of a block with no next block, and Down in other cases. F4 with a failed browse, or on a field with no list, should leave `key_` at 0. Esc should redraw and redisplay without calling `AcceptField`. Other ending keys should pass the exact text and key to `AcceptField`, and its status should decide whether the loop ends. For both hidden and visible fields with an extra width, the test should check the console output.